When a full disk cuts a recording's output, or the server finishes or splits a file, the buffer kept for the editor does not start where the last file's sound really ends. With MP3 output some sound ends up both in the file and in the kept buffer. The kept buffer should pick up at exactly the sample where the finished file's sound stops, with each counted block present once.

Today `soundMark` always reports the file's sound as ending at `decoded - m_encoder.decoderLead()`. That figure is right only if the encoder's last output reached the disk whole. When a full disk cuts a write, the file holds fewer frames, so the mark overstates the sound. The mark is also probably only published while the server runs. `end()` and the split path in `splitIfDue` close the file without publishing where it stopped. The recovery side then ignores any mark once the loop reads as ended and falls back to acknowledged blocks. That is also why the output used to keep one extra MP3 frame after the counted blocks.

When the last write was not whole, I will base the mark on `m_samplesAtOpen + m_output.samplesWritten()`. For framed output, the output can count the frames cut off, since each one decodes to the same number of samples. I will clamp the mark with `m_streamFrames`, because the final frame is padded with silence past the last real sample. `end()` publishes only when `soundMark` is non-empty, which excludes encoders that don't restart at a split and files of unknown size. The split publishes before closing, in case no next file comes. The full-disk Lame test should check that each counted block appears exactly once, with the kept buffer starting where the last frame's sound ends.